The sprockets command should read the bike's JSON sidecar, so that chain size or pitch, links, adjusters and the speedometer sensor fill in whatever the command line leaves empty. When the sidecar is refused, its multi-line complaint should reach the terminal with its line breaks intact but with no other control characters. The pairs should still print, and the run should end as a file failure.

Today SprocketsReport::TerminalSafe turns every C0 byte, DEL and every C1 pair (0xC2 followed by 0x80–0x9F) into '?'. That includes '\n'. That is right for a vehicle name in the aligned text. A sidecar's refusal message is different: it is probably several lines, and it can also quote bytes taken from the file. So I want one sanitiser that either keeps '\n' or does not. I don't want a second copy of the loop, because the two copies could drift apart. I'll add a keepLineBreaks flag that defaults to false, so every existing caller still gets the old behaviour. With the flag set, only '\n' passes through. '\r', tab and the other C0 bytes still become '?'.

In the command, I'll record whether links were typed before the sidecar fills the options. This matters for the links check: if the links came from the sidecar and cannot wrap the sprockets, the error names the sidecar path and returns kFileFailed, not kUsageError. The tests should cover three things. A refused sidecar containing \x01 must be named, and \x01 must never reach the error stream. Typed options must win over sidecar values. Too few links from the sidecar must give exit status 1 and name the sidecar.